The set-file lock uses a whole-file flock on a read-only open. A network file system's lock manager may never see it, so a writer on another machine can overwrite a set while this program is still saving it. Saving should hold a lock that an NFS server actually enforces against other opens, covering the whole file however long it grows. The lock must also never hang or fail on a FIFO or a folder sitting where the set should be. Such a thing should simply be passed over with no lock held.

Today TFileLock opens the path O_RDONLY | O_NONBLOCK and takes flock(LOCK_EX | LOCK_NB) on it. On NFS, flock may never reach the server's lock manager, and NFS grants a write lock only on a descriptor opened for writing. So I am moving to an fcntl write lock over the whole file: start 0, length 0, so it covers to the end. I prefer F_OFD_SETLK and fall back to F_SETLK on EINVAL. The open becomes O_RDWR, kept non-blocking so a FIFO cannot stall us. Busy now means EAGAIN or EACCES, and the existing inode recheck after locking stays.

The O_RDWR open changes the edge cases. Opening a folder for writing now fails with EISDIR, and that should count as "nothing to lock", the same as ENOENT, not as a failure. After opening I will fstat and, if the descriptor is not a regular file, close it and return unlocked with no failure. Whatever reads or writes that path refuses it with its own message. Busy is only set once the wait gives up, so these paths report Locked true and Busy false.

The tests should pin down what the lock manager actually sees. A second read-only open should probe with F_OFD_GETLK and find an F_WRLCK with l_start 0 and l_len 0; flock's lock would not show up there. Another test should take a FIFO in the set's place, and then the folder itself, with a zero wait. Each should come back at once as Locked, not Busy, with an empty failure. The header needs fcntl.h and sys/stat.h for open, mkfifo and the probe.